Edits to the master checklist (renaming, adding or deleting entries, marking a checklist, marks taken from a backup, state marks) stay only in memory until a later save. If the run ends abruptly, those edits are lost. Each edit should be stored the moment it is made.

Today every master edit just sets MasterChanged and MasterDirty. The file is written later by SaveMasterIfChanged. This holds for the name edit in EditClick, for ToggleChecklistMark, for MarkFromBackupFile, and for the add, delete and family-delete paths, which set the flags inside the editing routines. A kill or power cut before that later save drops the edits, even though the list already shows them. I will declare a SaveMasterEdit beside SaveMasterIfChanged. It sets both flags, calls SaveMaster, and clears the flags only on success. A failed save, where the user cancels the retry, leaves the edit pending so the later save still catches it. I use no busy window, since one save takes milliseconds.

Callers should save only when something actually changed. AddMasterEntry and TransferStateMarks count only when they return true, and DeleteMasterEntry only when it returns kDeleted. DeleteFamily saves once after its loop rather than once per entry. In EditClick the save goes after PropagateNameEdit, so the renamed names are in the file. The header comment on the in-memory change routines also needs updating. A test should check that after each edit the stored file matches memory and the flags are cleared.